When an officer starts creating a new school and then cancels at any question (the names box or the cloud-sharing question), the program should leave him exactly where he was. The school he had open should be current again, shown on the home page, kept in the status file and opened as before. No new folder should be left behind.

Right now Cselscuole::OnInitDialog records m_opening_folder from og_current_folder_path(). In create mode it then ends straight away, with kIdOk if og_create_new_school returns 0 and plain kIdCancel otherwise. That failure path skips OnCancel, so the opening folder is never restored. There is a second problem too. By the time the chooser opens in create mode, the caller has probably already entered the data root, so og_current_folder_path() would give the data root and not the school that was open. CPlenixDlg::OnCreateSchool also passes an empty folder string to g_new_school_creator, so nothing tells the dialog where the officer came from.

My fix is to capture og_current_folder_path() in OnCreateSchool before RefreshSchoolInfo. og_run_school_folder_chooser then hands that folder to a new m_current_folder, but only in create mode. OnInitDialog uses m_current_folder as the opening folder when it is set. On failure it calls OnCancel, so the normal Cancel logic puts the folder back, and I don't duplicate that logic. Browse mode keeps using og_current_folder_path(). The tests cancel at the names box (school not yet read, so the header code is empty) and at the cloud question (school read). They check the current path, the home page texts, the code, the untouched scuola2.txt, that the only folder is piccola, and the status file's CURDIR.